The "Triaxial test" lesson (FH53) in the shear group opens only as a generic empty frame, while its neighbours Mohr (FH51) and Stress (FH52) already open real lesson content. FH53 should open its own dedicated lesson window with the triaxial test material. Students who pick it from the lesson list should see that content instead of a blank placeholder.

The lesson table kLessons lists each lesson with its id, codes, titles, group and position, timer, pane rule, a category letter, and a factory. FH51 and FH52 use their own factories, MakeFH51 and MakeFH52. FH53 still points at MakeFrame, the generic factory that FH54, FH55 and other unfinished entries also use, so it opens blank. The FH53 lesson implementation probably lives in a header under lessons/shear, next to H51.h and H52.h. I'll include H53.h and swap MakeFrame for MakeFH53 in the FH53 row.

I keep everything else in that row as it is: the default timer, kStandardPane, category A, and the group 2, position 10 placement. That way only what the lesson opens changes, not its place in the menu or its layout. I'm not touching the other MakeFrame rows. I still need to check that the new header declares MakeFH53 inside the kavenor namespace with the same signature as the other factories. The build files also probably need the new source listed. A test should confirm that entry 22 builds an FH53 window rather than a plain frame, and that the list's order and count stay the same.